When a cheque or a specimen goes to the PDF printer, the main window gives no sign of where the file was written, so the user has to hunt for it. Show, under the window's existing controls, which file the last print produced, with a button to open it. The line should disappear at the next command, and the controls above it must not move. The register and preview entries also crowd the "?" menu and share its "P" access key with "A propos". They should get a menu of their own so that every access key stays single.

Today the window's central widget is just the fixed-size client area that holds the designed controls, measured in twips. Printing a cheque or a specimen ends with EndDoc on the current printer, and the window reports only failures. Nothing tells the user which file a PDF printer produced. I want a follow-up line below the designed area that reads "Chèque enregistré dans …" or "Spécimen enregistré dans …", with an "Ou&vrir" button that hands the file to the desktop through mShellExecute::ShellOpen.

For layout, I keep the client widget at its fixed size and put it in a zero-margin, zero-spacing vertical column inside a new central widget. Under it goes a panel, pnlSuivi, set to the same width and holding one hidden line per thing to follow. Giving the window's layout SetFixedSize makes the window take the height of whatever is visible, so it grows when the file line appears and shrinks back when it hides. Every designed control keeps its position. I could have enlarged the fixed client area or shown a message box, but the first wastes space when nothing was printed, and the second adds a click to every print. The line's margins follow the twips grid so the text lines up with the frames and the button lines up with "Quitter".

For the file name I ask platform::writtenFile(printer) after EndDoc for the specimen. For the cheque I use report.file, and only when the job was handed over; a failure shows nothing. A printer that writes no file gives an empty name, and showWrittenFile then just stores the empty name and keeps the line hidden. A path under the home folder is shown as "~/…" because that is how the user knows it. Other paths get native separators. The stored name, not the label, is what "Ouvrir" opens.

"Until the next command" means every entry point has to clear it: the three general menu items, the "?" items, cmdConfig, cmdImprime, the register and the preview. Each calls clearWrittenFile first. That hides the panel and empties both the label and the stored name. cmdImprime clears before its checks, so a refused amount also removes the line. The new button goes last in the tab order, after cmdClose.

The menus need rework. The register and preview actions are currently inserted into "?" before its separator. "A&perçu" and "A &propos" then both use P in one menu, and "?" no longer has its four items. I'm moving them into a "C&hèques" menu placed between the three commands and "&?". H is unused on the window, and "v" for Ouvrir is too, though the whole window's keys should still get a look. Five entries don't fit the bar's width at the forms' type. I keep the existing narrow item padding and drop the bar's font by a pixel to 10px in the same face, so no other font loads. The help context IDs 1007 and 1008 move with the actions.

Tests should pin down several things. After a PDF print, the label text must match the printer's last file, the window must be taller, and the designed controls' mapped rectangles must be unchanged. Clicking "Ouvrir" must request that same file. Pressing F5 with an empty amount must restore the height and hide the line, and a failed print must leave it hidden. For the menu bar, the entries must read in order and lie inside the bar. Access keys must be unique across the bar and buttons and within each menu. "?" must still list its four items, and Alt+H, P and Alt+?, P must reach the preview and the About box.